TDriver::CloseWindow sometimes fails to close a window whose native window the program has made anew. The window is active for the program, but the window manager's record still names the old native window, so the readiness check never passes. The close key should still be sent once the window is active and nothing stands in the way.

CloseWindow loops up to Rounds (3) times. Each round it queries the window manager with a question it answers only after handling everything sent earlier. It then sets ready from focused() && free(). If that fails, it calls m_input.RequestActivation(held->winId()) and, unless that was the last round, tries again. The trouble is focused(). It compares the manager's record of the focus window with the server's focus. When the program has recreated the native window behind a widget, the manager can still name the old window id. The program already treats the widget as active, yet focused() stays false every round, and the close fails on a window that is fine.

What matters for the key is whether the window is still active once the manager has caught up. So I test active() && free() instead. I keep the round-trip query and the re-request of activation, and I rewrite the comment to say the key goes when the window is still active. It also notes the case of the recreated native window. I still need to check that active() exists and means what I need here. A test should recreate a window's native handle, then close it and expect success.